Batch mode mishandles several things that spreadsheets write. A cell that Excel fills with Alt+Enter holds a quoted line break, and batch splits it into broken rows. A temperature cell such as " 20x" or "20,5" is quietly read as 20, yet a plain unit mark like "20℃" should be accepted. When the input already has a density15 or message column, the appended headings repeat those names. Separately, convert rejects a lowercase table name such as "1a". Batch output should be one faithful row per record, and names should be read forgivingly where that is harmless.

Today batch reads line by line. A quote that opens in a cell never spans a line break: the break ends the row, and the quote is reported as "unterminated quoted field". The current test `ALoneQuoteSpoilsOnlyItsOwnLine` relies on that behaviour. So an Alt+Enter note cell such as "朝の試料\r\n再測定" becomes two malformed rows instead of one converted row. Numbers in batch cells go through the same leading-number reading that convert and the window use. That is why " 20x" and "20,5" give 0.8535 in both places. The output header always appends the literal names density15 and message, even when the input already has columns with those names.

I want batch to follow RFC 4180 for quoted fields. A quoted cell may hold CR LF or LF, and the record ends only at a break outside quotes. The output must echo that cell with its breaks and doubled quotes intact. A quote that never closes should still spoil only its own line, so the reader needs a fallback: when no closing quote is found, it treats the opening line as one malformed row and resumes row reading on the next line. A quote that does close lines later is different. It genuinely takes those lines into its cell, so the result is one malformed record reporting "more than 3 fields", followed by the rows after it. The test should pin all three cases: a well-formed multi-line file with CR LF kept exactly, a lone quote between good rows, and a late-closing quote.

For numbers, I don't want to change the shared scanning that convert and the window rely on. Convert keeps reading the leading number. Batch adds a stricter layer: after the scanned number, only blanks and a unit mark for that quantity may follow. For temperature these are ℃, °C and degC; for density, g/cm3 and its variants. Anything else makes the cell count as having no number, so the procedure refuses it with its own range warning. A text with no number at all is still left to the procedure as it is. In the shared temperature table, a `batchRefuses` flag marks the " 20x" and "20,5" cases. The batch expectation then uses the warning, while convert keeps the figure. The mixed batch test changes its " 20x" row to the 1A temperature-range message, and new entries cover "20℃" and " 20 °C ".

For headings, the appended names must not collide with input headings, compared the same way headings are matched, ignoring case. density15 becomes density15_result. If message_result is also taken, a counter follows, giving message_result2. The expected output for "Density15" plus "message" plus "Message_Result" pins both the case folding and the counter.

convert now looks tables up loosely, so "1a" is accepted. The usage-error list needs a truly unknown table instead, and "1AB" serves. The help text gains a `--columns` option for user headings. ColumnOf consults those headings first, which probably needs its own tests elsewhere.

The randomized well-formedness test has to feed quoted line breaks and stray quotes. I replace the bare "\"x" value with "\"x\ny\"" and "\"\r\n\"", and compare records rather than lines. The test's ParseCsv helper probably has to honour quoted breaks too; that still needs a look before I rely on it.